When a pomodoro session is finished, the service stores whatever focus time the client reports, up to a full day, even if the session started only moments ago. That lets anyone pad their focus totals in reports and on leaderboards with minutes that never happened. A finished session's recorded duration should never exceed the time that actually passed since it started on the service's clock, apart from a small allowance.

Right now finish_call checks that the session exists and is still "running". It then passes actual.value straight into finish_session. The only bound on that value is k_max_duration_sec, 24 hours, which presumably applies when the field is read. Nothing ties the claim to session->started_at, so a session started a minute ago can be closed as an eight-hour focus block. I could reject such requests with a 400 or 409. But legitimate clients drift a little: their start moment and the service's differ, and they round. So I'd rather clamp than fail. I'll take the smaller of the claim and the elapsed whole seconds plus a few seconds of slack. Five seconds seems enough for rounding and the start gap.

For edge cases, if now is earlier than started_at because of clock skew, elapsed time goes negative. I'll floor it at zero, so the cap becomes just the slack and never negative. Claims under the elapsed time pass through unchanged. The conversion from milliseconds truncates. Tests should cover these cases:
- a claim far above elapsed time gets trimmed to elapsed plus slack
- a claim within the window is kept exactly
- a started_at in the future yields at most the slack